The stylize command always overwrites existing outputs, has no fixed JPEG quality to choose, and gives no control over damaged input or EXIF-rotated photos. Users want -n/--no-clobber, --strict, --no-auto-orient and --quality N, so reruns and batch jobs behave predictably.

Today TStylizeOptions holds only inputs, output location, hue options, white balance, the layer dump folder, jobs, quiet and help, so the parser has nowhere to record these choices. I add four fields. noClobber and strict default to false and autoOrient defaults to true, so current behaviour stays unless the user asks otherwise. quality is optional, so "not given" stays distinct from an explicit value and the encoder can use its default; the usage text says 80. The parser rejects a quality outside 1–100 with a usage error.

No-clobber has to know every file a run would write, not only the main output. With --dump-layers, each layer PNG and composite.png go into the dump folder too. So I declare FilesWrittenFor next to OutputPathFor. It returns the output path first, then the dump files from DumpFolderFor. The skip check and any clash check can then share it. Tests should cover: the list with and without a dump dir, the dump folder per input when there are several inputs, quality 0, 101 and non-numbers being rejected, and the defaults when no flag is given.